When the parser wraps a query to coerce stored row values, the SQL it produces is rejected by the PostgreSQL backend. PostgreSQL requires an alias on every subquery in FROM and will not accept a bare number as a WHERE condition. Queries with converted columns need to run on PostgreSQL as they already do on the default backend.

Today storedRows, once some column has been converted, returns SELECT values FROM (SELECT names WHERE 0 UNION ALL SELECT * FROM (query)). The first branch is a typing trick: it never yields rows but fixes the column names and types. PostgreSQL rejects this in two places. "WHERE 0" fails because the condition must be boolean, and both subqueries in FROM have no alias. The pg_ flag already tells me which server I am writing for. So I will return a PostgreSQL variant when it is set. That variant uses "WHERE 1 = 0" and names the inner subquery "ORA_ROWS" and the outer one "ORA_STORED", quoted so the case stays as written.

I am keeping the existing text for the other backend rather than switching everyone to the stricter form. That way its behaviour and any tests that compare SQL text stay as they are. The unconverted path still returns the query untouched. A test should run a converted query on the PostgreSQL backend and check two things: that it executes, and that the column names and row values come out the same as before.